The block-file export tests name their own helpers in German (beispiel for the sample order source, zeilen for splitting a result into lines). The sibling test files for the command-line tools and the block export command are being moved to English helper names at the same time. I want this file's local helpers renamed to plain English so a reader who does not know German can follow the tests. This must not change any behaviour. Every test should check exactly the same things as before. The production types and fields, such as ExportQuelle and BlockDateiInhalt, stay as they are.

This test file defines two helpers in an anonymous namespace. beispiel() builds an ExportQuelle with two contours, field corners and the FFA 80 cm / 2.5 px/mm scale described in the comment above it. zeilen() takes a BlockDateiErgebnis, expects it to be finished, reporting meldung if it is not, and splits inhalt on '\n' so tests can index individual lines. Almost every test calls one or both of them: WholeFile, the field-corner test, PointLines, the distance tests, RefusedInputs and the atomic-write test.

The need is readability and consistency, not a bug. Other test files in the same set are renaming their German helpers: lesen becomes readFile, Werkbank becomes Workbench, Auftrag becomes OrderGeometry, and one of them already has its own beispiel(const char*) renamed to example. Giving this file the same names lets the suite read the same way everywhere.

I rename beispiel to example to match the CLI test. For zeilen I choose linesOf rather than plain lines, because the result is a common local variable name (z) and linesOf(...) reads naturally at the call sites, as in linesOf(BlockDateiInhalt(...))[3]. I keep the scope narrow on purpose. ExportQuelle, BlockDateiErgebnis, BlockDateiInhalt, ExportBlockDatei, Status::Fehler and fields like Konturen or FeldEcke1 are production API. Renaming them would reach far beyond tests, so they stay. Local variables such as ohne, ohneMassstab, falsch, vorher, ziel and ordner, and the Fall structs with their was/zeile/backen fields, could also be translated. I leave them for now to keep this step a pure helper rename with no risk to the expectations. The test names and the German expected texts are also left as they are, since those texts are output the program really produces.

The edge cases are small. Since both helpers sit in an anonymous namespace in each translation unit, the example name here cannot clash with example(const char*) in the CLI test, even if the signatures were the same. I have to catch every call site, including the ones inside nested expressions: BlockDateiInhalt(example(), …) in WholeFile and the Łódź path check, and the two ExportBlockDatei(example(), …) calls at the end of the write test. If I miss one, the build fails. I cannot miss one silently, because no old name remains defined.

Nothing else in this file depends on the helper names. The comment about FFA 80 cm and 2.5 px/mm above example() still describes it correctly and stays. The other test files' renames are separate and handled in their own files.

No new tests are needed. What should hold is that every existing assertion compares the same values as before. That includes the full expected block file in WholeFile, the jaw line at index 3, the point lines at index 5, the distance lines and the rotation in the last line, and the refused-export and atomic-write checks. The suite should compile and pass unchanged. The EXPECT_TRUE(e.fertig()) inside linesOf still reports the message when an export unexpectedly does not finish, so failures stay just as easy to diagnose.